The CLI sources have drifted from the project's formatting style. In this file one include is out of alphabetical order, and two error-message calls run past the line-length limit. The other CLI files have similar problems. A formatter check would flag this, and reviewers would see noise in later changes. The code should be brought back into line without changing its behaviour.

This file includes "cli/translation.h" ahead of "cli/fleet.h" and "cli/metrics.h". That breaks the alphabetical order the formatter keeps within an include block. In CollectMetrics, the PrintError call that reports a server that does not answer sits inside a loop and an if, so the line runs too long. The usage error in Serve for a bad --listen value is too long as well. I probably won't reformat by hand. I plan to run the project's formatter over the whole CLI directory instead. It also fixes the long TR_NOOP help strings in the command table and the head and cell lists in PrintTable in the same pass.

None of this should change behaviour. I won't edit any message text, so the translation catalogue keys stay the same. The formatter splits some help strings into adjacent literals, such as "other " followed by "model\n". Those concatenate back to the original text, so the catalogue entries still match. A test only needs the existing build and suite to pass, plus a clean run of the formatter check.